A pasted amount is probably kept in the correction journal together with the text it came in. A paste padded with large runs of blanks therefore makes the journal, and every correction, grow with that padding. Each correction also copies the journal to replay the span. The journal should keep only the number a paste entered, such as "1234,50" or "-12E-3", both for the first paste and for a correcting one. A correction should cost about the same whatever padding the pastes had. A press that both stores a memory and recalls it must still refuse correction.

Today `Correction::correct` asks `journal.corrected(lineSource, text)` for a `Corrected` value. That value carries the rewritten command list, a whole journal, and `firstChanged`. `replay` then moves that journal into the replayed calculator and runs `corrected.commands`. So every correction builds a second journal and command list. If paste commands keep their text, which is probably the case, a span of pastes padded with a megabyte of blanks each gets copied on every correction. Trimming the text at paste time would help with the padding, but the copy would remain.

I want `correct` to work from the live journal. `journal.revise` takes the line's source and the `PastedNumber` already read from `reading`, and returns a `Revision` that only describes the change: `firstChanged`, a paste to insert before a position, and how each original command is applied. `replay` walks `journal.commands()` and asks the revision at each step. The journal's kept numbers are lent to `replayed.journal_`. If the replay throws, they have to come back through `takeBackKept` before the exception goes on, so the calculator is left untouched. The journal side also has to store a paste's normalized number rather than its text. That needs a look where pastes are recorded.

The tests need a probe, `pastedNumbers`, that lists the numbers of live pastes through `numberOf` and `enteredText`. The test pastes text with a tab, a thousands space, and 100 000 blanks, and expects "1234,50" and "-12E-3". It then corrects the first paste twice, once through a no-break space, and checks that the first entry becomes "1000" and then "2000" while the second stays the same. The sheet should end with "EGAL   = 1999,99". I also want the cases "9 / STO F =" and "9 / 5 STO F =" pinned to `NotOneEntry`: that press made the memory too, so replacing it would undo the store. A benchmark of 50 padded pastes, set against the existing ones, should show that the cost no longer follows the padding.